The class-record test checks the Object root class's instance size against sizeof(Object). That only repeats whatever the compiler produces, so it never catches a layout regression. The test should pin the documented Object size on each supported architecture: 8 on i686 and 16 on x86-64.

Right now the table row for kxRootClass expects int32_t(sizeof(Object)), and the comment says the value comes from sizeof and that the header is wider on 64-bit. Because the expectation comes from sizeof, the test agrees with any header change, whether someone adds a field or padding shifts. The size slot is meant to report a documented value, so the test should state that value directly: 8 on i686 and 16 on x86-64. I'll use an OnArch(8, 16) helper that picks the right constant for the current target, and update the comment to name both numbers.

Probably OnArch has to exist in the shared test helpers or be added there. I still need to check how it behaves on an architecture other than these two. It should fail or refuse to build rather than quietly fall back to sizeof. The String and Array rows use 0 for size and stay as they are. The test should now fail if Object's size drifts from the documented figure on either target.